When a search lists the signed-in member herself and she taps her own row, the app opens a stranger's profile screen for her. Her own row should open her own profile page, the way she normally sees herself.

Today SearchResult::route() sends every "user" hit with a non-zero userId() to Routes::profile(userId()). That route opens the friend profile screen, FriendProfileViewController, with only CurrentUserId set. Nothing checks whether the id is the signed-in member's, so her own row opens her as a stranger. I don't want to repeat an id comparison and screen choice here. Routes::member, given the id and the session's user, probably already decides between the member's own ProfilePageViewController and the friend screen. So I pass SessionState::shared().userGlobal, which means this file needs the sessionstate header. Hits with userId() of 0 still fall through to the site page, and pages and the other kinds are unaffected.

The route test should sign a user in with uID 1 and check two things. A hit for id 1 should open ProfilePageViewController with CurrentUserId 1 and CurrentUser set to that same user object. A hit for id 6 should still open the friend profile. The test should clear userGlobal afterwards so other tests don't see a signed-in user.